The XML round-trip check in our fuzz harness treats some nodes as safe to write out and read back when they are not. If an attribute value holds a blank next to an "=", the reader joins those blanks while parsing the tag, and it does this inside quoted values too. The re-read value then differs from the original, and the harness reports a false mismatch. Such nodes should be treated as not writable, so that the round-trip comparison only flags real defects.

`writable` decides whether what toText emits for a node will read back as the same node. It already rules out names with blanks, "/", "<", ">" or quotes. It rules out attribute keys with blanks, "=", "<", ">" or quotes, and values containing "<" or a quote. It does not account for the reader joining whitespace beside "=" anywhere in a tag, including inside quoted values. A value like "a = b" therefore passes as writable but comes back as "a=b", and `sameSubtree` reports a difference that is a known reader behaviour, not a bug.

I'll add a small helper that scans every "=" in the value and returns true if the character right before or right after it is a space, tab, CR or LF. The helper reuses `hasAnyOf` on one-character slices. The bounds checks cover an "=" at the very start or end of the value. A blank elsewhere in the value is fine, and so is an "=" with no blank beside it. I'm not banning "=" or blanks in values outright, because that would shrink fuzz coverage more than the reader requires. I'll extend the comment above `writable` to state this reader rule. I'll also rewrap the long `pending.emplace_back` loop for line length. A test should show that a value such as "x =y" or "x= y" is not writable, while "x=y" and "x y" still round-trip.